Today a check run holds its whole error list in memory and writes the error log only after the run ends. On a large import with many rejected lines this uses a lot of memory, and nothing reaches disk until the run finishes. Entries should go to the log as they are found. The benchmarks and the fuzz target that call the checker must keep building and measuring correctly.

At the moment, checkTextFiles fills a QStringList in CheckResult. Each file's heading goes in before that file's first rejected line, and the list is cleared when a file cannot be opened or read. The checker is changing to hand each entry to a caller-supplied sink as it is found, and CheckResult will carry errorEntries as a count instead of the list. The sink can return a failure, and that failure stops the run. This standalone throughput benchmark calls checkTextFiles directly, so it has to change too. It gets an empty sink argument before the pending-events hook, because it wants no log. Its line total now uses result.errorEntries minus 2 instead of the list size minus 2.

With an empty sink, the add helper in the checker still counts each entry. The count therefore matches what the old list size was, and the printed line count keeps the same meaning. The "minus 2" assumes exactly one file heading of two entries. That holds here because only one file is passed in. A run with a failure still returns before the count is used, because of the succeeded() check.